On any machine that has a real optical drive, the end-to-end tests that burn to the virtual recorder skip themselves. They do this because the kernel pass-through layer finds the real drive and picks it over the program folder's layer. The result is that a developer with a CD/DVD drive quietly loses coverage of the recorder, the CLI tests and the burn tests. These tests should run on every machine. The real drive should be kept out of their way for the length of each test, including in vemor-cli processes the tests start. Real users must still get their real drive first.

Today the VirtualRecorder fixture's SetUp, like several other fixtures such as the AudioBurn, DriveCli, BurnAudioCli and BurnFixture ones, checks test::MachineHasOpticalDrive() and calls GTEST_SKIP when it returns true. The cause is real. LoadASPILayer prefers the kernel's SPTI layer whenever a CD-ROM device exists, and that is correct for a user. But it means these tests can never reach the virtual recorder's WNASPI32.DLL on such a machine. Skipping hides the problem rather than solving it, and a green run on a developer box tells us nothing.

I don't want to make LoadASPILayer itself prefer the program folder's layer, because that would break the user-facing rule that an owned drive wins. The pass-through layer already honours the HideOpticalDrivesVariable (VEMOR_HIDE_OPTICAL_DRIVES): when it is set to a non-empty value other than "0", IsCdromDevice treats the machine's drive nodes as not drives. So I'll use a scoped guard, test::VirtualRecorderOnly, held as the first member of each fixture so it comes in first and goes out last. While it lives it sets the variable to "1", so vemor-cli and other children inherit it. It also makes the in-process pass-through see no drives. When it ends it must put back both the earlier variable value, including "not set", and the PassThroughOs instance that was in use before. That matters when a test has installed a FakePassThrough.

The tricky parts are nesting and restoration. If a test already runs with a fake kernel that reports a drive, the guard must hide that drive too. Afterwards it must hand back exactly the same object, by address, and not a fresh default. The variable may already be set before the guard starts, so I compare against the earlier value rather than assuming it was unset. Tests that now stop skipping also depend on outside tools like isoinfo, setpriv and cd-info. Those should fail loudly through an Installed assertion rather than through a confusing mismatch.

In this file I replace the skip in VirtualRecorder with the guard member. I also add a test, MachineWithADrive, that builds the situation directly. A FakePassThrough reports /dev/sr0 at address 0,0,0, and a config with one default drive sits in a temporary VEMOR_VDRIVE_DIR. Without the guard, LoadASPILayer(true) must pick SPTILayerName, which proves the user-facing rule still holds. Inside a guarded scope, a reload must pick ASPILayerName. A TSCSIDevice must then list exactly one device containing ",V: VEMOR", and the hide variable must read "1". After the scope, PassThroughOs() must be the same object as the fake machine, and the variable must match its earlier state. Then I shut the layer down, clear the program folder and the vdrive dir, and remove the temporary folder.

Separately, the kernel layer's handling of the variable deserves its own test. That test makes a block node with the numbers of the first SCSI CD-ROM drive and runs the unset, "1", "yes", "0" and empty cases. It skips when mknod lacks privileges.